When opening a list fails because another process holds it, the retried open pauses the mailer again, and each pause gets a fresh 35 seconds to wait for the alive tasks to answer frozen. The documented limit should bound all of a run's waiting together. When a later wait runs out, the log also wrongly says the mailer was never frozen. Each wait should be logged with its length. At release, a freeze semaphore that cannot be deleted should be named by the semaphore itself, and the report should say "still frozen" only when that is actually known.

Today `waitForAliveTasks` takes a fresh `waitStart` from the steady clock on every call. `waitUntilExists` polls each alive task's frozen file against that start. Once `kWaitLimitMilliseconds` have passed since that start, it logs "not there after 35 seconds, mailer not frozen, run abandoned" and stops the run with `kExitWaitLimit`. Nothing is remembered between calls. A run whose retried open pauses the mailer a second time therefore gets the whole limit again, and could wait far longer than 35 seconds in total. A successful wait leaves no trace in the log.

I want the waiting time kept on the program state, in a small `MailerFreeze` record on `Program`. It holds the milliseconds waited so far, whether a wait has ever seen every alive task frozen, and whether the run has made a freeze semaphore. The wait logic becomes a `FreezeWait` object built at the start of `waitForAliveTasks`. The limit check becomes "already waited plus this wait's elapsed time reaches the limit". Because the check comes before the sleep, a run that has used up its 35 seconds ends at once when a task has not answered, without waiting another poll. I add the elapsed time to the total before `stopRun`, since `stopRun` does not return. When all tasks have answered, `ended()` adds the time, sets `tasksFrozen`, and logs "mailer frozen after N seconds of waiting". It is called even when no task was alive, so such a run logs a wait of 0 seconds. N comes from a helper that truncates to whole seconds and uses the singular for 1.

The abandon message has to depend on history. If a previous wait saw the tasks frozen, the mailer may well still be frozen, and only this task's answer is missing. In that case the line gives this wait's length and says the run's 35 seconds of waiting are used up. It does not claim the mailer was never frozen. I keep the old text for the first freeze. Passing a start time in from outside, the way the code does now, would not remember earlier waits or whether they succeeded. That is why I keep the state on `Program`.

Release has a related flaw. `releaseMailer` keeps whatever `RunError` `removeEntry` threw. That error's `file` may name something on the way, such as the directory, rather than the semaphore. `reportMailerStillFrozen` then says "mailer still frozen" for every failure, even when the semaphore might never have existed. I overwrite `error.file` with the semaphore path. In the report I sort each failure into one of two lines. A semaphore counts as known to stay if the run made one, which `freezeMailer` records after each successful create, or if a look with `entryExists` finds it. Any other case goes into a separate "freeze semaphores not checked" line: the look reports it absent, or the look itself throws a `RunError`. The exit code still comes from the first error.

Logging each wait uses `logMark`, so the semaphore tests need an open log. The fixture should open KORVANE.LOG for every test, not only in the never-freezes test. I saw that the rescan-flag code in the mailer kind unit is changing alongside this. Whether it interacts with the freeze path still needs a look.

Tests should pin down four things. First, a first wait of 30 s followed by a second wait whose answer comes at 4.9 s or 5.1 s: the run completes or ends with exit 8, the total is 34.9 s or capped at 35 s, the clock stops at 35 s at most, and the log lines match exactly, including "4 seconds" and the used-up wording. Second, a state already at 35 s with `tasksFrozen` set ends the run with zero elapsed time. Third, an end-to-end run where a task takes back its frozen answer when a list open is refused once. That run either completes or ends at 35 s in total, logs both wait lengths, never contains "mailer not frozen", and leaves no freeze files behind. Fourth, the existing never-freezes test still gets its old message.